The sim tool's commands do not share one definition of the simulation step rate. Run and bench use a sim-local steps-per-second constant, and play divides by a hard-coded 180.0. Seconds and step counts should all come from the game's own step-rate definition, so they stay consistent if that rate changes.

In sim_cmd_run the step budget is seconds times sim_steps_per_second. The recording tail is one second's worth of steps, and the verdict time is decided_step divided by the same sim-local constant. Bench reports "x real time" against it too. Play skips the constant entirely and divides by a literal 180.0. So there are at least two sources of the step rate in the tool, and neither is probably the app's own. I want every use to read steps_per_second from app/step.h, the header play now includes. I'm not adding yet another local alias, because that would bring back the same drift.

Run needs the app header in scope. It may come through an existing include, but that still needs a check. Once nothing references sim_steps_per_second I can probably delete it, though I should grep for other users first. A test should pin down that a run of N seconds gets max_steps equal to N times the app rate. It should also check that a recorded run's tail is exactly one second of steps, and that the printed times divide by that same rate.